The platform call that restacks a control is named `PlaceAfter(handle, insertAfter)`. Its documented effect is to put the control directly below the given sibling, so "after" makes callers guess which way the stacking goes. Rename the call and its parameter so that the name states the effect, across every backend and every caller.

Each backend puts `handle` directly beneath the other window. On Win32 this is `SetWindowPos` with that window as the insert-after HWND, or `HWND_TOP` when the two are not siblings. In Qt it is `stackUnder`, or a raise otherwise. The in-memory backend inserts into the parent's `children` vector right after the sibling, or at the front. The header comment already says "directly below". "After" is Win32's insert-after wording leaking into a cross-platform interface, and it reads as the opposite direction in Qt terms. I could keep the name and only clarify the comment, but the name is what callers read at `StackControls` and `ReplaceNativeControl`, so I rename it to `PlaceBelow(handle, sibling)`.

This is purely a rename. The fallback to the top when `sibling` is null or not a sibling stays the same, and so do the early returns when the handle does not resolve. The declaration, all three backends and both callers have to change together, and I still need to search for any other callers. Existing stacking tests should pass unchanged: one that pins order below a sibling, and one that pins the fallback to the top.